The narrowed-number face is written here as its own literal "黑体". The same face name is probably also spelled out elsewhere in the UI code. These copies can drift apart if one is edited or mistyped. The face name should be defined once, so that narrowed numbers always use the same face as the rest of the UI.

Right now kNumberFace is built from QStringLiteral("黑体") in this header. The comment explains why that face was picked: its strokes stay apart when drawn narrow, so digits like "88888" don't blur into "38888". The choice of face is sound. The problem is that the name lives in a second place. The project's fonts header, ui/Fonts.h, is where face names are probably meant to be kept. A mistyped or re-encoded Chinese string would quietly fall back to another font, and no compile error would catch it.

I'll include ui/Fonts.h and set kNumberFace from kHeiTi there, keeping kNumberFace as a name so its callers don't change. I still need to check that kHeiTi is a QString holding the same face name, and that Fonts.h doesn't include this header back. A test could assert that kNumberFace equals kHeiTi.